When a menu is written by hand as text and compiled, an item can carry titles (menu titles or softkey titles) and still have options the editor's item properties window would never leave on such an item, for example 0x00 where the window sets 0x08. The compile step writes the menu as described and says nothing, so the mismatch goes unnoticed until someone checks on the phone. Compile should keep writing the options exactly as given. It should also warn, naming each item's path and saying what the properties window would have set.

Right now compileText installs the menu description and writes the menu, with no check of whether titles and options agree. The properties window ties the two together, so a menu built in the editor never ends up with a titled item whose options the window would not give it. A hand-edited text can. I don't want compile to quietly fix the options, because the text is supposed to describe the output byte for byte and a later export has to show what was written. It also shouldn't fail: the menu is still valid, just something the editor would not produce. So after installMenuDescription I'll collect the warnings from the document (titleOptionsWarnings, in its own edit-layer header so the GUI side can share it) and pass each one to ctx.prompter as a Warning before writeMenu runs.

The message needs the item's path in the description, like /softkeys/1/options or /menu/0/options, plus the value found and the value the window sets. That way the user knows exactly where to edit. One edge case is an item whose options already match, such as 0x08 with titles. It must stay quiet, or the warnings turn into noise. I also need to make sure the check reads the same options the window writes, so the two cannot drift apart.

In the CLI test I'll start from a new menu, add a titled menu item at 0x00 and one at 0x08, and give a softkey a softkeyTitle at 0x00. Compile should exit with status 0, stderr should hold exactly the two warnings for the 0x00 items, and export should still show "0x00". A model-level test should loop every options byte through ItemEditorModel and commitItemEdit and expect no warnings, which pins the check to the window's behaviour.